Saving a skin copies every large picture, the background bitmaps in particular, into one freshly built buffer. Often those bytes are just what was read from the file. Saving should be able to leave the large shared picture data out of the built bytes and put it back in place when the file is written, so that saves with big backgrounds use less memory and copy less.

Right now WriteComponent for a TTBBackground or an ImageList takes only the output vector. It builds a ComponentWriter over that vector, and each defined data property writes its whole payload inline. For a background, WriteBitmapPayload calls WriteBmp, which returns a whole copy of the kept file bytes or of the headers plus rows. Its size goes in front, and then the bytes are copied a second time into the record. The builder also reserves enough room for both backgrounds. Passing the shared bytes through as splices avoids both copies.

This header needs an optional Splices* on both WriteComponent overloads. It defaults to nullptr so that existing callers still get complete inline bytes. The definitions forward the pointer to ComponentWriter, and writeData gains the extra parameter. The image list ignores it for now. The payload size has to count the spliced length, since the bytes are no longer in the buffer. Tests should check that output with splices, once the splices are filled in, is byte-identical to output without them. They should cover a raw-file bitmap, a built bitmap and an empty bitmap.